The section walk and unpack helpers report their results as bare zlib integers, so the fuzz harness and other callers compare against magic numbers like -3 and 0. Callers should get a named result that states what happened, with no change in behaviour.

Today section_unpack returns an int that is whatever zlib's inflate produced. section_next hands that back through an int& and sets Z_DATA_ERROR itself when a record header is cut short. This fuzz target then checks `code != -3` for the short header and `code == 0` before comparing the section with a second unpack of the same bytes and checking that the capacity leaves kUnpackWindow of spare room. The literals only make sense to someone who knows zlib's codes, and every caller has to know them too. I'll make the result a scoped enum whose values keep the zlib numbers, pinned by a static_assert. That way the internal unpack can stay int and just be converted at the boundary, and tests that print or compare codes can cast to int and see the same numbers.

The harness changes are mechanical. It tracks the result as the enum, checks `corrupt` for the short header and `done` where it checked 0. The comparison between the walked result and the standalone unpack stays a plain equality. Other callers have to follow: the walk tests, the pack_info command (which still prints the number), and the benchmarks. Tests should pin that a size cap overflow still reads as -4 and a cut-short header as corrupt.